SQLite has no date type, so a translated query hands SYSDATE, DATE literals, TO_DATE and similar results back as bare numbers, and the driver cannot tell them from real numbers. Translations should list which result columns are dates by their form, including through derived tables, WITH, stars and set operators. Separately, a quoted function name such as "SUBSTR" or "lower" currently skips the Oracle catalogue and lands on SQLite's own function or the back end's ORA_ helpers. Quoted names should resolve the way Oracle resolves them, or be refused with a message that names the construct.

Today `Translation` carries only the SQL text, `returns_rows` and the parameter columns. A date computed by the statement leaves SQLite as a REAL day count or text, and nothing tells the driver to turn it back into a date. The translator already has the parsed query and its tokens, so it is the right place to decide, from the form of each result expression, whether the column is a date. I will add a `date_columns` vector to `Translation` and fill it in `translate` only when the statement returns rows. For DML, `BEGIN ... END;` and `SET ROLE` it stays empty, and that includes `INSERT ... SELECT SYSDATE`.

The list must use the same names the driver sees. `Writer::column_name` currently builds the name for an unaliased expression inline: it upper-cases unquoted tokens, drops blanks and keeps quoted identifiers raw. I will move that logic into a shared `expression_column_name` so the date analysis and the writer cannot drift apart. `TRUNC ( sysdate )` then becomes `TRUNC(SYSDATE)` in both places.

The rules are conservative. SYSDATE, DATE and TIMESTAMP literals, TO_DATE, and TRUNC or ROUND of a date (with or without a format) count as dates. `SYSDATE - 1` and TRUNC of a number do not. NVL, COALESCE and CASE count only when every result is a date or NULL and at least one is a date. DECODE follows its first result, as Oracle does, so `DECODE(X, 1, NULL, SYSDATE)` is not a date. Set operators combine their branches the same way, so `NULL D ... UNION ... SYSDATE` is a date. Names and stars look through derived tables and WITH, including a WITH column list that renames the columns. They resolve qualified, bare and quoted references. Stored tables, subqueries in WHERE and hidden inner columns contribute nothing. Because the analysis never consults a schema, a wrong guess can only leave a column off the list.

The second problem is in `call`. The condition `c.size() > 1 || c[0].quoted` sends a quoted single name down the stored-routine path. `routine_name` then emits the text, quoted when it is not a plain identifier, and SQLite matches function names regardless of case. So `"substr"` reaches SQLite's own substr with its different indexing, and `"ORA_LOGON"` reaches a back-end helper. Oracle resolves a quoted upper-case name exactly as it resolves the unquoted one. So single names should always go through the catalogue: `"SUBSTR"` becomes ORA_SUBSTR and `"NVL"` becomes coalesce. A quoted name that is not in the catalogue is refused. `routine_name` gains a kind argument ("function" or "procedure") and three refusals. It refuses a part Oracle would not read as the unquoted name (`reads_as_unquoted`). It refuses a chain with no schema. It refuses a joined name beginning with ORA_. Messages use `written`, which puts quoted parts back in quotes and never quotes the statement's literals.

The no-schema rule changes existing behaviour. `BEGIN P; END;` would now fail, so that test case becomes `BEGIN S.P; END;`. I still need to check other callers and test fixtures that rely on bare procedure names.

The tests should cover each date rule along with its negative case, star expansion at two levels, WITH with and without a column list, UNION, and the empty cases. For quoted names, they should check the catalogue mappings, quoted schema.package.function with and without parentheses, and the refusals. These include a lower-case `"substr"`, `"ORA_LOGON"`, a bare ORA_USER, `ORA_X.F`, a mixed-case schema part, and procedures without a schema. Every refusal message must name the construct and must not contain 'SEGREDO'.